Mailboxes created by an earlier build have no index on the places of their inbox and sent messages. Opening one today means reading the whole mailbox without that index. The index should be added on the first refresh of such a mailbox, but the first rows must still appear before that work starts, so the user never waits on it. Separately, when a listing fails, the status line shows its error but keeps the "reading" note as if mail were still loading. A failed listing should show only its error, and the next listing should bring the note back.

The first refresh runs in two stages. It sends an early result, a CardLoaded with the first rows, through the task input's early callback. It then reads the mailbox whole. A database from an earlier build lacks the inbox_places and sent_places indexes, so the whole read runs unindexed. I want the refresh to check for the indexes and build them if they are missing. That build has to come after the early card, because building an index on a large mailbox costs time and the first rows should not wait for it. It also has to come before the whole read, which is the step that benefits. Building the index when the store opens is the obvious alternative, but it would delay every first paint. The store probably needs a way to report whether the indexes exist, both for the refresh and for tests.

To test this, I deliver two messages, drop both indexes through a raw connection to the database, and confirm they are gone. I then run a Refresh with an early callback that records whether the indexes exist when the card lands and checks that the card carries both rows. The test should pin three things: the indexes are still missing at the card, they exist once the refresh finishes, and the listing succeeds.

The status-line problem is that `reading` stays true while the model is marked as refreshing. A SnapshotLoaded carrying a Failure probably leaves that mark set, so the note sits beside the error. The failure path should clear it. In StatusLine, after the failure the note must be gone, and setting `refreshing` for the next listing must bring it back.